Users can set, in the deck settings, how captions are made from pictures, but there is no command that applies that setting to slides already in the deck. They want a Slides command that fills the selected slides' captions from their pictures. It should ask before overwriting captions that are already typed, and it should undo as a single step.

The window actions test file checks the Slides menu commands, but nothing covers a caption-fill command yet. I'm adding a window action that captions the selected slides from their pictures using the deck's caption setting. If no selected slot with a picture already has a caption, the action fills straight away. If any do, it opens a window-modal question. The user can fill only the empty captions, replace all of them, or cancel. Filling the empty ones stays the default, because replacing discards typed text. Dates follow the user's locale. Running the whole fill as one document edit keeps undo to a single named step. A separate undo entry per slot would be the wrong choice here.

The test builds a project with filename cleanup enabled and a "beach_day.jpg" picture on a slide whose caption is "typed". It selects that slide, triggers "slides.fillCaptions", and clicks "Replace All Captions" in the message box. It then checks that the caption becomes "beach day" and that the undo name is "Fill Captions from Pictures". A clickButton helper that matches by button text is needed, which probably explains the QAbstractButton and algorithm includes.